A day can show the goal (or expert) banner and then still end as lost. This happens when guests who walk out later cost money and push the cash back under the goal. The goal and expert star, once announced, should hold until the day ends.

Two smaller fixes are also wanted. The rating in the statistics should match the status bar. After closing, when money is waiting but both of the waiter's hands are full, the player should be told to empty his hands rather than to collect money.

Right now cLevel only tracks m_goalPending and m_expertPending, and only to fire each banner once. The end of the level judges the day again from cash alone: finishLevel compares money against getGoal() and getExpert(), and advanceLevel compares cash() against getGoal(). A loss after the banner therefore takes back what the player was shown. I'll add m_goalReached and m_expertReached, set them in update() where the banners fire. Reaching expert also sets goalReached. The gameplay state will then accept either the cash comparison or the flag. I'm keeping the pending flags as they are rather than reusing them, because they may serve other purposes and their meaning is "banner not shown yet".

The status bar truncates the rating through a local wholeRating helper, while statistics uses a raw static_cast, which is undefined for a NaN. I'll move that into cLevel::getShownRating() so both callers share it. I'll also clamp the low end to 0 instead of -1e9, since updateRating floors the rating at 0 anyway.

getClosingWait gets a new closingHandsFull case: no guests, money still waiting, and both of the waiter's hand items not none. cClosingLine needs a "hands_full" line to go with it; if that line is empty, the closing line probably hides.

Tests should cover three things. First, cash dropping below the goal after the banner still wins the day, and the same for the expert star. Second, a NaN rating shows as 0. Third, closing with full hands reports the new wait.